The tone-writing test helper is more elaborate than the tests need. It takes a sample-rate argument that callers probably never vary, and it picks the libsndfile format with a long switch over the three tone formats. I want it reduced to a fixed 44.1 kHz sine writer whose doc comment states that rate, with the same output as today for WAV, Ogg Vorbis and FLAC. This belongs to a wider tidy-up of small test helpers, so they stay short and easy to read.

WriteTone fills an SF_INFO from a trailing rate parameter (default 44100) and switches on ToneFormat to choose WAV/PCM_16, OGG/VORBIS or FLAC/PCM_16. It opens the file, returns false if sf_open fails, and then builds a sine of llround(seconds * rate) frames, repeated across every channel. The rate appears three times: in the header, the frame count and the phase step. A parameter that tests probably always leave at its default only widens the signature. I still need to search every call that passes a seventh argument and adjust it, because removing the parameter will break those calls at compile time.

I'll make the rate a local 44100 constant and use it in all three places, and update the comment to say 44.1 kHz. I'll replace the switch with a small array of format codes indexed by the enum's integer value. This is the same approach the quadrant texture helper is moving to. It depends on Wav, Ogg and Flac keeping their order and default values 0, 1, 2. The table therefore has to be written in exactly that order, and anyone who adds a format must extend both the enum and the table. I'll also drop the trailing comma after Flac. A value cast into the enum from outside the three would now read past the array, where the switch left the format at zero. That is acceptable only because every caller names a real enumerator.

A test should write a short tone in each of the three formats and check that it reopens with a samplerate of 44100, the requested channel count, the matching major format, and llround(seconds * 44100) frames. That shows the table lines up with the enum and that nothing changed for existing callers.